The flat core/store directory holds everything side by side: SQLite plumbing, schema and migrations, and the in-memory indexes and caches. That makes it hard to see which piece owns what. I want the store headers grouped into subdirectories by concern: sqlite, schema and index. Every include and every comment that points at a header should name its new location, so the tree builds cleanly and the comments stay accurate.

This store header pulls in core/store/pool.h and core/store/sqlite.h. It also forward-declares ChunkCache, Bm25DocCache, ContentWatch and VectorMirror, each with a trailing comment naming its flat core/store header. The content_watch() accessor has a comment that names core/store/content_generation.h too. Once the headers move, the two includes break the build. The path comments don't break anything, but they would quietly point readers at files that no longer exist. So I repoint the includes to core/store/sqlite/pool.h and core/store/sqlite/sqlite.h, and the comments to the core/store/index/ paths. The forward declarations themselves stay; there's no reason to include the full index headers here just because they moved. Headers that aren't moving, like decisions.h, records.h and distilled.h, keep their paths. The RecallAuditRow comment still points at core/store/audit.h, which isn't moving either.

Everything else that includes the moved headers needs the same treatment. That means store and retrieval sources, memory code, tests and benches that use vector_mirror.h, vector_scan.h, chunk_cache.h, simhash.h, bm25.h, bm25_docs.h, content_generation.h, migrate.h, schema.h and unshared_read.h. The build files probably list source paths as well and need a look. There's no behaviour to test here. A clean full build, with tests and benches included, is the check, plus a grep that finds no remaining references to the old flat paths.